When whole-page pictures are exported on several threads, a page's picture can come out slightly different depending on which pages the same thread happened to draw before it. The result therefore changes with the number of threads and with scheduling, so page pictures cannot be checked against a single-threaded run the way the other output types are. Every page should be drawn the same way whatever came before it, and page pictures should join the one-versus-many-threads corpus comparison. The per-page cost in time and memory should not grow noticeably as a result.

Today `RenderWholePage` keeps one `RenderCache` per drawing thread: a context, the document, held fonts and a `PixelStore`. For each page it calls `PageBounds` to size the `PixelReservation` and then `RenderPage`. Between those two calls it asks `cache->fonts.HoldOnly` for the current page's fonts. After drawing, it empties the store only when `TakePictureBudget` fires and the held fonts are at least `kDrawingStoreLimit / 2`. Everything else in the store, decoded pictures in particular, survives from page to page until the store lets the oldest go as new ones come in.

That surviving store is what makes the output vary. A picture decoded for an earlier page stays at the resolution and over the area that page drew it. When a later page uses a smaller copy, MuPDF draws it from the cached image instead of decoding it again. Type 3 glyphs are cached pictures too, and they are not among the held fonts. The pixels of a page therefore depend on its predecessors on the same thread. I will empty the store down to the held fonts before every page, not only when the budget trips, and drop the `CountPictureBytes`/`TakePictureBudget` path. The alternative of tuning the store limit would still let history leak into a page. Only a store that holds nothing but fonts makes each page a pure function of the file.

Emptying every time costs something, so I want to win time back elsewhere. Bounding and drawing each load the page, and every page load reads its links and their targets, which drawing never uses. I will load the page once with `SafeLoadPage` and keep it in a small RAII holder while I take the bounds (`SafeBoundPage`) and draw. MuPDF finds an already open page without loading it again. The holder drops the page on every exit, including the early `return false` when the load or the bounds fail. I believe `fz_drop_page` accepts null, but I should confirm that. Pages are also located by walking the page tree each time. When the cached page map from the load that counted the pages is still valid for this file, password and stat (`WalkedBefore`), I will adopt it with `SafeAdoptPageTree`.

Adopting the map lets the objects parsed for drawn pages be cleared without losing page lookup. Those objects include link annotations and whole object streams, and they otherwise grow without bound. I will record `HeldOnThisThread()` before the page and, after the pixmap is dropped, feed the difference into a running total. That total is clamped at zero. Once it passes `kKeptObjectBytes`, I call `SafeClearParsedObjects` and reset it, following the threshold a parser uses. This happens only when the map was adopted. In that case reset must call `SafeDropPageTree` before `fz_drop_document` and clear the flag and the counter.

Fonts are a separate matter. Holding only the current page's fonts throws away ones the next page often uses again. I will keep the fonts of earlier pages with `Hold` while they take less than a fixed 4 MB. Past that I fall back to `HoldOnly`. Fonts do not carry resolution-dependent state the way pictures do, so keeping them should not reintroduce the variation. The comment on `kDrawingStoreLimit` needs updating to say the store is emptied down to the fonts before each page.

The test to pin this down is the corpus comparison of one thread against six. It should now include type 4 alongside 1, 2, 3, 5 and 6, and the lower bound on comparisons should rise to six per file, excluding the encrypted and the damaged file. The picture threads follow `PagePipeline::DefaultThreads()`, capped at four, so six requested threads still exercise real parallel drawing.